Today the preprocessor owns the error and warning counts, the error limit and the choice of output stream. To capture diagnostics, a test has to subclass the preprocessor and override a virtual stream hook. Later stages of the compiler have to reach back through the preprocessor to report anything or to read the counts for the summary. I want one diagnostics sink with its own stream and error limit, created by the caller and passed in. Every stage would report into it, and tests could capture the output without subclassing. The message format, the counting and the too-many-errors behaviour stay as they are.

At present `Preprocessor` is constructed with a file name and an integer error limit. It keeps `errorCount_` and `warningCount_` itself. Its `report` method increments the right counter and throws `TooManyErrorsException` once the error count goes past the limit. It lazily wraps `diagnosticStream()` in a `OneLineStream` and writes the "file(l.N c.M): warning: " or "error: " prefix. `diagnosticStream()` is virtual and returns `std::cout`, which is why the tests define `CapturingPreprocessor` and a local `Base` subclass. `PreprocessorPosition` also carries a back pointer to the preprocessor, probably so that a position can lead back to where reports go.

The cause is that reporting is tied to one object that is really about reading tokens. So I am moving the stream, the limit, the counts and the prefix formatting into a `Diagnostics` object. It is constructed from an `ostream` and a limit, and the preprocessor holds a reference to it. I considered keeping the virtual hook and just exposing the counts, but that still forces subclassing in tests and leaves the compiler's other stages dependent on the preprocessor for reporting. A referenced sink that the caller owns avoids both. The back pointer in `PreprocessorPosition` can then go.

In `runCompiler`, the sink is created on `std::cout` with `LayoutPreprocessor::errorLimit` before the preprocessor, so it outlives the local `preprocessor` pointer but not the `Compilation` that holds a reference to it. The static, deliberately leaked `Compilation` keeps that reference past the end of the function's scope. I need to check that nothing uses it after `run` returns. `printSummary` and the early returns in `run` and `assembleAndWrite` read the counts from the sink. `LayoutPreprocessor` takes the sink and forwards it. The fixture declares `output_` before `sink` and `sink` before `preprocessor`, because member order decides construction order. `source.report` probably stays as a forwarding call, since the existing tests still use it. I still need to check whether the preprocessor keeps such a method and where the `OneLineStream` now lives.

The tests should keep the behaviour the same. The exact prefix and counts are read through `diagnostics()`. The 201st report throws before writing anything, and the count reads 201 afterwards. The plain base class reports unknown directives into a captured stream without any subclass. An unopenable file still throws its message when the sink is supplied. Pipe reading still works with a sink in place.